Two tests in the op test suite repeat the same check almost word for word: for each depth from 1 up to the number of sample values, run an op once as its compiled instruction and once as its tokens, then require the same stack and the same errors. The edge-value test and the division-by-a-power-of-two test each carry their own copy, and the second even builds a prefix vector by hand. The check should live in one place, so that both tests, and later ones, state only which spellings and values to compare. What each test covers should not change.

Right now `EachActsAsItsTokensAtTheEdges` loops over every op with a spelling. For depths 1 through `edges.size()` it calls `run` twice, with `by_tokens` false and then true, and compares `stack` and `errors` under a `SCOPED_TRACE` of the spelling. `DivisionByAPowerOfTwoRoundsAsTheQuotient` does the same over its own spellings and `values`. The one difference is that it first copies `values.begin()` to `values.begin() + depth` into a local `stack` and passes that copy to `run`.

That copy looks redundant. `run` already takes `depth`, and the edges test passes the whole `edges` vector together with a depth, so `run` must pick out its first `depth` values itself. Before I drop the copy I'll read `run` to make sure it only ever reads the first `depth` entries and never uses the vector's size or its tail. If it does, passing the full `values` gives the same stacks as passing the prefix, and the division test keeps exactly what it covers.

I'll make a file-local helper that takes a spelling and a vector of values, sets the trace, loops over depth from 1 to `values.size()` inclusive, and makes the two `EXPECT_EQ`s. The edges test then calls it only when the spelling is non-empty, which keeps its current skip of unspelled ops. The division test calls it once for each of its ten spellings. I'd rather use a plain function than a parameterised gtest fixture or a macro. The two callers iterate over different things, one over the op enum and one over literal strings. `EXPECT_*` inside a helper still reports failures, and the `SCOPED_TRACE` inside it names which spelling failed, so nothing is lost for diagnosis.

No new test is needed, since this only reshapes existing checks. The thing to confirm is that both tests still cover the same depths and inputs. The largest depth must still equal the full value count in each, and NaN, the infinities, -0.0 and the subnormals must still be compared bit for bit the way `EXPECT_EQ` on the stacks already does. I'm doing the same kind of clean-up alongside in the cache tests, where the repeated context setup with a `raise` word becomes one shared `Raising` context.